CreateTask on the download-service connection is always bounded by the fixed creation time-out. That makes tests of the time-out path slow, because they have to wait the full interval. Tests should be able to use a much shorter creation limit. The timeout error message should report the limit that was actually in effect.

Today ServiceConnection reads the constant kCreateTimeout in three places. CreationOptions uses it to clamp startTimeout and to replace a zero or larger callTimeout. CreateTask uses it to work out how much time is left after connecting before it sets the call timeout. The RPC_E_TIMEOUT message uses it too, printing it as whole seconds. Because of this a test cannot reach the timeout branch without sitting through the full production limit. I'll add a constructor parameter that defaults to kCreateTimeout, so every existing caller keeps its behaviour, and store it in a const member. All three uses then read that member. A second options field would be the other option, but RpcActivationOptions is a platform type and the limit only concerns this class.

The message needs care. Dividing by 1000 turns a sub-second test value into "0 s", so I'll report milliseconds instead. The max with 1 ms still guards the case where connecting used up the whole budget. A test should build the connection with a small limit against a service that stalls. It should check that an RPC_E_TIMEOUT error comes back quickly and that the text names that limit in ms.